The benchmark of a large preset library's cost on the host's main thread leaves two cases out. Every editor-open figure is taken with the cache file already written. Nobody measures what opening the editor costs when presets were copied in by another program, so that the cache knows none of them. Nobody measures what closing the editor costs while a background rebuild is still running. The largest count, 50,000, also seems low for heavy users. I want these two figures in the printed table, and a larger library size measured as well, so that regressions in these paths show up.

Today `measure` builds a library of `count` copies and times a fixed set of figures. The editor figure creates the editor, snapshots its first frame, and then deletes it in the cleanup lambda. Because the cache file is already written, that figure only ever shows the steady state. At the end of `measure`, the editor is deleted outside any timing: `processor.editorBeingDeleted` and then `editor.reset()`. `main` runs counts of 0, 1000, 10000 and 50000 unless the user passes others on the command line.

The browser now runs library rebuilds in the background and defers showing them until the pointer is free. That makes two paths worth watching. The first is the cold build, where no cached preset info exists and every preset has to be read. The second is tearing down an editor whose `vl_PresetManager` has a rebuild in flight. Teardown should not wait for the worker, or the host stalls when the user closes the window mid-rebuild. The benchmark currently hides both.

For the cold figure, I'll add a second `medianSeconds` run with the same body as the warm one. Its cleanup also deletes `preset_info.xml` in the presets folder after each run. That way each timed open after the first starts without a cache file, which is exactly the state left by another program copying presets in. The first run of this block still sees a warm cache, left by the previous figure's runs. Taking the median over several runs keeps that one warm run from skewing the result. A separate setup step that deletes the file beforehand would be cleaner, but `medianSeconds` only takes a body and a cleanup. I don't want to change its shape for one figure.

For the closed figure, I'll reuse the final teardown instead of creating a fresh editor. Just before it, I toggle the favourite on `starred` and call `rebuildLibrary (browsePath)`, so a rebuild is running. Then I time the `editorBeingDeleted` plus `reset` pair with `secondsOf`. This is a single sample, not a median. That is acceptable, because the state can only be set up once before the editor is gone. `browser` and `starred` are still valid at that point, since the editor has not been reset yet. The new toggle leaves the preset starred again. That is harmless, because `data` is deleted recursively right after.

Alongside this, `Figures` gains `editorCold` and `closed`. The table in `main` gets two rows placed beside the editor row. The default counts get 200,000, with the header comment and the doc comment of `main` updated to match. The file's opening comment should describe the cold and closed variants too. There is nothing to assert here; these are figures. What matters is that the closed figure stays small at every count, and that the cold figure grows with count while the warm one stays near the listing floor.